Scalar values in the interpreter (integers, doubles, booleans, empty) pay for teardown they do not need. Move-assignment, the destructor and setInt always run the full release path, and reset uses its own rule. Cheap values should stay cheap on hot paths, with identical behaviour for strings, objects and arrays.

Today Value's move-assignment and destructor call destroy() unconditionally, whatever the kind, and setInt calls it for every kind but Int. reset() uses the same test as setInt: it skips destroy() only for Int, so it still calls it for Empty, Bool and Double. Only strings, objects and arrays own or count what they point to, so for every other kind the call is probably a switch that does nothing. In an interpreter that creates, moves and drops many temporary values, that adds up. The mismatch in reset() also makes it harder to tell which kinds really need releasing. I will add one private predicate, holdsData(), true for String through Array, and make all four paths call destroy() only when it holds. I will write it as a range check and not as a list of kinds, so it stays a cheap comparison. A static_assert pins the enum order it depends on.

Edge cases: a nil object (Object kind with p == nullptr) still counts as holding data, so destroy() must keep handling a null pointer, as it already has to. If a new kind is ever placed between String and Array in the enum, it is silently treated as owning. Tests should cover reassigning between every pair of kinds, setInt over a string or object, and reset from Double or Bool. They should also check that refcounts and string storage are released exactly once.